Clearing the terminal and waiting for a key each ask the system again whether standard input or output is a terminal, every time they run. The program never swaps its standard streams, so the answer should be worked out once and reused. Behaviour must stay exactly the same.

Right now clear_terminal calls isatty(STDOUT_FILENO) on every call. wait_for_key does the same with isatty(STDIN_FILENO). In the non-terminal case it shows the pause prompt and ends the pause line instead of waiting. Since the process never replaces stdin or stdout, each of these is a fresh system call for a fact that cannot change. I'll add one small helper in the anonymous namespace. It keeps two function-local statics, one for stdin and one for stdout, each filled by isatty on first use. C++ makes that first initialisation thread-safe. A single cached flag or a map keyed by descriptor would be clumsier. The helper only ever receives these two streams, and any other fd would fall through to the stdout answer, so callers must pass only STDIN_FILENO or STDOUT_FILENO.

The limitation is that a test which redirects a standard stream after the first call would see the stale answer. That fits the stated assumption. Other places in the project that call isatty probably deserve a look so they use the same helper. Tests should pin down that, with stdin and stdout redirected away from a terminal, clear_terminal still takes its non-terminal branch. They should also check that wait_for_key still prints the prompt and returns without waiting.